Converting only a few tables out of a large MySQL/MariaDB database is slow today. Before copying any rows, the converter reads the metadata of every table in the source database. That costs the server far more than asking about just the tables the run needs. Small selective conversions from big databases should not pay the price of a full-database metadata read.

Right now qmoor_convertor opens the source through mysql.open_db, which hands back a plain udb_database. On servers that describe tables fully in information_schema, sql_database reads the metadata of the whole database in a few statements when the first table is asked for. That pays off when a run converts most of the tables. It is a bad trade when the user lists only a few tables of a large database, because the whole-database read costs about as much as many single-table reads. sql_database already knows how to ask about one table alone. It falls back to that whenever metadata() returns null. So the missing piece is telling it how many tables the run will read.

I'll open the source with open_sql_db so I get the sql_database type. After the name list is settled, meaning after drop_repeated_names, I'll call plan_tables(tables.size()) before any table is read. When no tables are listed, the list comes from table_names() and the count equals the database's own, so the whole-database read is kept.

The threshold lives in sql_database, and the reader tests should pin down two things. The single-table path must describe columns, indexes and relationships the same way the whole-database path does. And the cutoff must follow the count and ratio passed in, with a count of 0 meaning the whole database.